There is no single place that turns a description of an animation job (start and end time, optional monitor options, output GIF file, log, and receiver) into a ready-to-run job. Callers must assemble the settings, defaults, picture source URL and station list themselves, which duplicates logic and makes it easy to get defaults wrong. A factory entry point is wanted.

Right now a caller that wants an animation builds a TAnimeControl by hand: it derives TAnimeSettings from the options, fills in the base URL and image file when they are empty, expands the "(BaseURL)" and "[KyoshinType]" placeholders into a picture URL, plans the time range with PlanAnime, and loads the station list from Kansokuten.dat. I want that sequence in one function that takes a job spec plus the current time and returns the job behind the IAnimeJob interface. Passing "now" in explicitly keeps planning deterministic for tests instead of reading the clock inside.

When the spec has no options, I fall back to default-constructed settings and then apply the TMonitorOptions defaults for empty fields. An invalid plan is still handed to the control rather than returning null; I only log the plan's error under "TAnimeControl.Create" when a log exists, so the control probably has to cope with an invalid plan in Run, which needs checking. Tests should pin down default substitution, the placeholder expansion in the URL, and that an invalid range logs an error without crashing.